On file systems where reads often return fewer bytes than asked for, such as FUSE mounts or network shares, the checker can treat a short read as end of file. It then hashes a truncated file, or reads only part of a checksum file, and reports wrong results or records wrong sums on update. A short read should end reading only once the file's full size has been read, so that both checks and updates see whole files.

The reading code probably takes any read that returns less than its buffer as the end of the data. On a local disk that holds, but a user-space or network file system can hand back a few bytes at a time. A hashed file then looks shorter than it is, so it fails or is recorded wrongly under -u, and a checksum file can lose its later entries. I want a short read to count as the end only when the bytes read so far reach the size the stat reported. Otherwise the loop keeps reading. Reading until a zero return would cost an extra read on every file, and the stat size is already there. A file that grows after the stat still needs some thought, and so does one whose stat reports no size. Both the file hashing path and the checksum-file reader need the fix.

For the test I run under the FAULTREAD preload with FAULTREAD_SHORT=few, so every read comes back short. The test records a small file and a file of several thousand lines. Then it adds a "new" file of double that. A check must report a and big as OK and new as NEW, with exit status 0. An update under the same faults must succeed. A later check without the faults must find all three OK, which shows the update hashed the new file whole.